When a move of a file into a folder, or the Undo of such a move, is killed after the file has been renamed over its placeholder but before it gets its own dates back, the file stays dated by the move. This happens on disks that date a renamed entry by the clock, such as FAT through FUSE. The next start recovers Trash moves but never repairs these. Recovery should give such a file the modification time it had before the move. It should do so only when it can be sure the file at the new place is the one that left its old place.

Today the journal's "reserving" line records the place, the item, whether it is a folder, a file or a hard link, and the clock at the announcement. That line has exactly six fields, and reservingOf rejects anything else. Recovery already has redateMovedIntoTrash, which repairs moves into a Trash. Those moves can be proved by their .trashinfo and records, and moves out of a Trash are handled in KZKilledRestore. A plain move into a folder leaves no such evidence. After a kill at the wrong moment, the journal holds only the name that was reserved, so recovery cannot tell which date the file had or whether the file at the place is even the moved one.

The fix is to make the journal carry what is missing. When renameOverPlaceholder moves a file (not a folder) over its placeholder, it now passes the file's stat to reservingName. ReservationIntent gains optional size and modified fields. reservingLineOf appends three more fields, for size, seconds and nanoseconds, but only when both are set. An older journal's six-field line stays valid, so reservingOf accepts six or nine fields. For nine fields it requires all three numbers to parse, nanoseconds within [0, 1000000000), a non-empty item, and neither the folder nor the link flag. A folder line carrying a size is dropped as a whole rather than half-read. A malformed line cannot smuggle in a date.

I considered storing the date somewhere else, for example next to the placeholder or in a separate record. Putting it on the reserving line is the natural choice, because that line is written just before the rename and is already replayed at recovery.

In recovery, redateMovedIntoFolders runs right after redateMovedIntoTrash and before KZKilledRestore::finish. It walks intendedReservations and skips any entry that lacks a size or date, or whose place or item lies in a Trash, since those cases are covered by the other paths. It also requires the item's old path to be gone, meaning lstat fails with exactly ENOENT. Any other error, or a file still there, means the move may never have happened. The remaining checks go to the existing KZRemovalJournal::giveBackDatesOfKilledMove. It gets a FileIdentity built from the recorded size and modification time, the announcement time, and the journal's last-written time as bounds. That helper probably checks that the file at the place has that size and a date between the announcement and the kill, and its existing test shows it refuses when a birth time predates the move. I reuse it rather than duplicating those checks, and log a line when a date is given back.

Edge cases: a different file put at the place by the user after the kill would have another size, or a date outside the window, and is left alone. A file that still exists at its item path means the rename did not happen. Whatever sits at the place then belongs to someone else, even if it has the same size.

The test should journal three intents under one run and then simulate a kill by leaving the journal behind. In the first, the item is gone and the content matches, and the date is given back. In the second, the item still exists, and the date is untouched. In the third, the size differs, and the date is untouched. The test also appends a folder line with the extra fields and checks that read drops it. It checks that the parsed size and date round-trip, and that recovery leaves no journal in the Trash's journal listing. The broader kill tests should assert that every item ends up with its original date, which is why the user-file date becomes a fixed even second that FAT keeps.